The bypass page's members and click handlers are called `Image20`, `BitBtn1`, `BitBtn2`, `BitBtn1Click` and `BitBtn2Click`. These names say nothing about what each widget is or does. The code should name them by their role: the background, and the left and right "Bypass All" buttons and handlers. That keeps the page and its tests readable.

Right now the page keeps its background picture in `Image20` and the two "Bypass All" buttons in `BitBtn1` and `BitBtn2`. Both the button's click and the matching "All Bypassed" box's toggle go through `BitBtn1Click` or `BitBtn2Click`, which call `allBypass` with index 0 or 1. Only the comments and the geometry tell you which one is left and which is right. I'll give them role names: `backdrop`, `bypassAllLeft`, `bypassAllRight`, `bypassAllLeftClick` and `bypassAllRightClick`. The memory and screen-dump pages are getting the same kind of renaming.

This is only a source rename. The runtime object names stay "Image20", "BitBtn1" and "BitBtn2", so anything that finds the widgets by objectName keeps working, and I'll check whether anything does. The constructor, the connections, the `channels_` setup and the handler definitions all have to follow the new names. The test file reads these members directly for text, visibility and mouse clicks, so it has to follow as well. No behaviour changes, so the existing tests should pass as they are. Once they build against the new names, they pin that down.